The query test classes and the query executor expose several read-only accessors that nothing calls. They widen the public surface, suggest uses that are not supported, and invite tests to depend on internals. Drop the unused getters and leave the classes' behaviour unchanged.

Several getters are dead weight. QDLQTestString offers Text() and NameFlag(), QDLQTestRtValue offers Literal(), and QDLQueryExecutor offers AttributeMask() and Record(). The classes use their own members text_, name_flag_, literal_, mask_ and record_ directly, so these accessors only leak internal state. IsPattern(), LastError() and Root() stay, because they carry meaning for callers. Deleting the unused accessors beats keeping them or marking them for deprecation, because they are header-only templates and removal costs nothing at runtime.

The risk is a caller elsewhere, probably a test or a derived query class. Before removing anything I need to search the whole project for each name. Any hit gets rewritten against the remaining interface or a member it can reach. No new test is needed; the existing suite has to build and pass unchanged, which shows nothing relied on these getters.